A PAD file just under the size limit can still hold hundreds of thousands of elements. Reading and importing it takes far too long, because every lookup by name scans the siblings. Files with an implausible number of elements should be refused quickly, with a clear error.

Today readPad caps the input at MaxFileBytes and the nesting at MaxDepth, but not the number of elements. A 2 MB file made of "<a/>" repeated is read in full. Import then looks up fields by name, and each lookup scans the siblings, so the cost grows roughly with the square of the width. I could index children by name instead, but a real PAD file has only a few hundred elements. A hard count limit is therefore simpler and follows the existing depth limit. I'll add MaxElements = 10000 next to MaxDepth. In the StartElement case I'll increment a counter before the root check, so the root counts too. Once the count exceeds the limit, the read fails with the line number and the limit in the message.

While I'm at it, importProfiles re-imports a trial document for each extension key. Those trials don't need the list of unused fields, so importWithoutExtension gets a listUnused flag: true for the real import, false for trials. The bounded-time test needs splitting. The "& " file must still be read and imported. The many-elements file must now fail with "more than 10000 elements". Both must finish within the timer bound.